If the output surface is destroyed while a dissolve is still running, for example when the program quits partway through a fade, the slots' layers and clips are not released. A layer that stays alive keeps its player, and a real player's decoding thread, running after the run loop it reads from has gone. Tearing down the surface mid-dissolve should release every slot's layer and clip, both when B is fading in over A and when B is fading out toward A.

In OutputSurface::dissolve, when the incoming slot is B, the transaction's completion captures a strong reference to incoming.containerLayer() so that it can set the opacity to 1 and clear A once the fade ends. The layer holds on to that completion until its fade finishes. So the layer owns a closure that owns the layer, and that cycle only breaks if the fade is allowed to end. The completion already holds the surface weakly (`weak`), which is why the surface itself can go. The layer cannot, and it probably drags the slot's player and current clip along with it.

I'll capture the layer as a weak_ptr and lock it inside the completion, returning early if it has expired, just as it already does when the surface is gone or the dissolve generation has moved on. This matches the existing weak-self pattern and needs no teardown hook. Another option is to cancel pending completions in the surface's destructor, but that spreads lifetime handling across more places and is easy to miss on new paths. If the layer has expired while the surface is still alive, skipping the opacity and clear steps is fine, because nothing is left to show. The other direction, where A is the target and B fades out, probably builds a similar completion. I need to check what it captures and fix it the same way if it also holds the layer strongly.

The test should cover both directions. It loads both slots, lets the clips load, and starts a 4-second dissolve. After advancing 1.0 into it, it records weak references to each slot's container layer and current clip, asserting the clip exists. Then it lets the rig go out of scope and expects every weak reference to have expired, labelled by slot and kind.